Each program entry point that builds the FTP client assembles the curl options by hand, joining the program folder with the centre's CA file name. That wiring should be centralised so every caller gets the same CA setup without repeating path logic that can drift.

Today main creates an OpcionesCurl, sets archivoCA by joining ctx.carpetaPrograma with kArchivoCACentro through fs::une, and hands that to CurlFtpClient. That is the only reason this file includes platform/Files.h. If another executable or a test needs the same client, it has to copy these three lines and keep the file name and join rule in step by hand. I'll give CurlFtpClient a static opcionesDelPrograma(carpeta) that returns the options with the CA path filled in. Then main makes one call and no longer includes Files.h. A free helper somewhere else would also work, but keeping it on the client keeps the CA knowledge next to the code that uses it.

The folder passed in stays ctx.carpetaPrograma, so the resolved path should not change. Other callers that build OpcionesCurl by hand probably need to move over too, and I still need to check that. A test should pin down that opcionesDelPrograma(folder) sets archivoCA to exactly the folder joined with kArchivoCACentro.